The date and time handling in the input checks and the date edit control passes raw doubles around. Zero means "no value", and the time of day is cut out of the number by hand in more than one place. This is easy to get wrong and hard to read. Dates should travel as a proper typed value with the same meaning as today, so checks, defaults and the editor agree on what empty, today and time of day are.

Today `controlStateOf` reads a `DateEdit` and, in time mode, computes `std::fabs(value - std::trunc(value))` itself. `DateEdit` has its own copy of that arithmetic in `timeFraction`. The `CheckControls` overload without a date asks `currentDateValue()` from the Qt date helper header and passes a bare `double today`. The same pattern shows up elsewhere: `SetDefaultPeriod` converts through `dateOfValue`/`dateValueFromDate`, and the case editor tests `dateXEB() != 0`. I want a single `DateValue` type from the input layer to own these rules: null for empty, `today()`, `fromDate`, `toDate`/`toTime`, and `timeOfDay()`. `ControlState::value` and `ControlCheckColour` then take it directly, and this file stops needing `<cmath>` and the Qt date helper include. In this file I also switch to the `editMode()` accessor on `DateEdit`, and the header's `CheckControls` overload should take `DateValue today`.

The delicate part is keeping the old meaning. `timeOfDay()` must keep the absolute-fraction behaviour for negative serials, which are dates before the epoch. A null value must still read as "none", so `ControlCheckColour` treats it the same as 0 did. A time of exactly midnight still comes out equal to "none", as it did before, and I am not changing that here. Tests should cover the explicit-`today` overload: today itself passes, the day after fails when `allowFuture` is false, and a date before 1901 fails. They should also check that time mode stores only the time-of-day part, including for a negative serial.